When a holding is taken over in an acquisition, the shares received should keep the day the old shares were bought. Halvern bought in 1990 and exchanged for Tessaline (0.768 a share) in 1997 must report that date and a long-term sale when Tessaline is sold in 1998. The holding period, and so the tax term, depends on it.

The lot walk is covered today for a pool where nothing is sold, but nothing checks what happens across an acquisition. If the acquired date restarted at the 1997 exchange, a sale early in 1998 could be reported as short-term, which is wrong for shares held since 1990. I am not adding a separate acquisition entry. The test records only the Halvern buy and the Tessaline sale, so the Halvern-to-Tessaline link has to come from the project's acquisition data. I still need to confirm that `calculateWithLots` applies it when it walks lots.

The test builds an investor, adds a buy of 10 Halvern on 01/02/1990 and a sale of -7.68 Tessaline on 01/05/1998, then runs `calculateWithLots` over 1990–1998 and reads `rows(LotMethod::fifo)`. I chose 7.68 because it is exactly 10 × 0.768, so the whole converted lot is sold and there is exactly one row. The fractional share count is deliberate, so the 0.768 ratio must carry through without rounding. The test then pins three things: one row, `acquired` equal to 1990-01-02, and `term` equal to `SaleTerm::longTerm`.